In the CTCSS/DCS code box, a code typed in lower case, such as "d023n", counts as matching no entry. So the list opens on nothing and a step down jumps to "None" instead of the neighbouring code. A code should be recognised whatever its case, so that stepping and the list work from it.

Today followText looks for the box's entry case-sensitively, with findText using MatchExactly and MatchCaseSensitive. The entries are upper case, so "d023n" leaves the box on index -1. A step down then goes through stepFromNone to entry 0, "None". I want itemText comparisons and findText to ignore case, using MatchFixedString. When the matching entry's text is exactly the typed text, setCurrentIndex is enough. When only the case differs, Qt would write the entry's text into the edit part. So inside the existing signal blockers I set the index to the entry, put the typed text and cursor back, and then emit currentIndexChanged with that entry. The typed text then stays until a step replaces it. Escape and storing are unaffected. The stored word for "d023n" stays 0x8023.

The header also states the rule that from no entry a step down goes to the first entry and a step up goes nowhere. I want to rely on Qt's own stepping from -1 for that. Then stepFromNone, the wheelEvent override, the Up/Down handling in keyPressEvent and the QWheelEvent include can all go. I still need to confirm that Qt really behaves this way. The "TypedShort" and "ShownShort" cases with "65" should pin it for both keys and wheel.

Tests should change as follows. The lower-case cases should expect entry 51, and steps should go to D025N and 254.1. A new inverted case should expect D025I and D754N. The checks on the box's entry should ignore case. Enter on an open list may now rewrite the text in upper case, so that check should compare without case.